The short-clip benchmark source no longer matches the project's clang-format style. Its includes are out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce. This includes the MakeClip call, the convert argument list and the summary printf. A format check or a reformat on save therefore produces noise in unrelated edits. The file should read exactly as the formatter would leave it, with no change to what the benchmark does or prints.

The benchmark lists "core/appparams.h" before "batch/exportscript.h". Include sorting wants "batch/..." first, so I swap the two. Three statements are wrapped by hand rather than to the configured style:

- The MakeClip call puts the argument list on the first line and continues under the opening parenthesis.
- The convert QStringList is broken after the equals sign.
- The std::printf of the run summary splits its arguments early.

The formatter's layout differs in each case. For MakeClip it breaks right after the opening parenthesis and indents all arguments together. For convert and printf it fills the first line further.

The related test and benchmark sources get the same treatment. Other MakeClip calls, the QStringList passed to cli.start, and a template declaration are all hand-wrapped differently from what the formatter emits. So this is best done as one formatter pass across them rather than by hand-tuning each file. Hand edits would drift again on the next reformat. Elsewhere, duplicate LiveChildren helpers are going away in the same sweep. That does not touch this file, but I should check it still builds and links without them.

Nothing semantic may move. The clip path format, the codec arguments, "seconds, 640, 360", the order of the convert arguments, and the printf format string and argument order all stay identical. Only whitespace and line breaks change, plus the include order. The swapped headers should be independent of each other; I still need to confirm that moving appparams.h below exportscript.h breaks no hidden ordering dependency. No new test is needed. What should hold is that the benchmark builds, prints the same header line, and that a format check over the file reports no differences.